Saving a JPEG makes a full extra copy of every row just to reorder blue-green-red pixels into red-green-blue, and drops the alpha byte along the way. The compressor is also fed a single row per call. With several outputs drawn and written at once this costs memory and time on every save, for no visible gain. The encoder should take the picture's rows exactly as they are stored, 24-bit or 32-bit, and produce the same image as today: same colours, alpha ignored, no row lost at the bottom edge.

Today `Compress` sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. For every scanline it reads the source row from `bitmap.Row`, steps through it `bpp` bytes at a time, copies bytes 2, 1 and 0 into `rgbRow`, and passes that one row to `jpeg_write_scanlines`. `CompressInto` sizes `rgbRow` at width times 3 and hands it in as a raw pointer. That is because `Compress` must not hold any object with a destructor, since the error handler jumps out of it.

The copy loop does nothing the library cannot do for itself. Its extended colour spaces take the stored order directly: `JCS_EXT_BGR` for three bytes a pixel and `JCS_EXT_BGRX` for four, where the fourth byte is skipped. That matches what the loop does now, which reads only the first three bytes of each pixel. So I set `input_components` to `bpp` and choose the colour space from it. I need to compute `bpp` before `jpeg_set_defaults`, because the defaults are derived from the input colour space. This leans on the extended colour spaces being present in the libjpeg we build against, and I still need to confirm the build and any packaging only ever use a library that has them. Doing my own swap into a smaller buffer would keep that dependency away, but it keeps the copy I am trying to get rid of.

With no conversion step, the rows can go to the library straight from the bitmap. I batch them: a fixed array of up to 16 row pointers, filled from `next_scanline`, with the count limited by `std::min` against the rows still left. A plain array on the stack has no destructor, so the rule about the error jump still holds, and `<algorithm>` is needed for `std::min`. The loop goes on driving from `cinfo.next_scanline` instead of a counter of its own. If the library accepts fewer rows than it was offered, the next round starts from wherever it actually got to. I also need to check that `bitmap.Row` hands back something that can be stored as a `JSAMPROW` without a cast. The library only reads those rows.

`CompressInto` no longer allocates `rgbRow`, and `Compress` loses that parameter. Together with the shared drawing work elsewhere, this lowers the per-output memory cost. The peak-bytes estimate already counts views and outputs only, with no per-row buffer, so the two stay in line. The write buffer and the destination callbacks stay as they are.

The edge cases are mostly about rows. A height under 16 is sent in a single call. A height that is not a multiple of 16 ends with a short batch, and that is exactly where an off-by-one would either drop the bottom rows or read past the picture. Rows are fetched through `Row`, so any padding at the end of a row is never looked at; only `width` pixels are read. In a 32-bit picture the alpha byte must have no effect at all, including when it is zero.

A test should encode small pictures in both formats, with heights such as 1, 15, 16, 17 and 33, decode them again and compare against known colours. Pure red, green and blue blocks catch a swapped channel order. Varying the alpha across a 32-bit picture should leave the decoded result unchanged. Encoding the same pixels held as 24-bit and as 32-bit should give identical JPEG bytes.